The element-wise engine is dropping its operand-list driver: the one that moved a row cursor over every operand and asked a free-standing helper which inputs to stage. The fused evaluator now decides on its own which inputs broadcast along the innermost dimension get expanded into contiguous buffers. The old standalone staging decision and its parameterised tests remain and describe behaviour nothing uses any more. Remove them so the test suite covers only the staging the engine still has.

Today a parameterised suite, ElementwiseNeedStaging, drives compute_need_staging through a small table of cases. The helper clears `need` and then returns early if the inner extent is below STAGING_MIN_EXTENT, the output (index 0) is not contiguous, or there are fewer than two operands. It also returns early if any input with a non-zero inner stride is not contiguous. Otherwise it marks every input whose inner stride is 0. The cases pin exactly those branches: extent 64 versus 63, an output that is not contiguous, another input that is strided, a single input, two broadcast inputs, and nothing to stage.

The helper, its declaration in the staging header and the row pointer and stride state on Operand are all going away. The staging decision moves into the fused evaluator, and inputs are read through LeafCursor values rather than through OperandTyped. So this suite has nothing left to call. I could keep the function alive just for the test, but that would freeze a contract nothing depends on. If the evaluator's rule ever drifted from it, the tests would still pass while testing the wrong thing. Deleting the suite along with the helper is the honest move. The NeedCase struct and its PrintTo go with it, since nothing else uses them.

The Staging tests that follow stay as they are; CopyFunctionFollowsTheElementLayout still exercises Staging::make and copy_fn, which survive. The same rules still need coverage somewhere: the 64-element threshold, leaving the output unmarked, and refusing to stage when another input is strided. That probably belongs next to the evaluator's own tests, and I still need to check that they cover it. The inner-loop tests already present a repeated input three ways, in a register, at stride 0 and staged.